When mkpkg builds a package without --launcher or --unzip, it takes the pkgstub that sits beside the mkpkg binary, and it takes miniunzip or miniunz from PATH. So the package carries whatever dynamically linked programs the build machine happens to have. On a bare target, or on a 32-bit one, that package cannot run. The defaults should instead be the static launcher and unzip programs built for a chosen processor, i386 unless one is asked for, with x86_64 also allowed. When the right program is missing, mkpkg should say so plainly and tell the user how to fix it.

Today the launcher default reads /proc/self/exe, takes its folder and appends "/pkgstub". If readlink fails it falls back to the bare name. The unzip default walks PATH for miniunzip and then miniunz. If neither is found it throws an error telling the user to install the Debian minizip package. Both choices depend on the build machine. The launcher is only as portable as the binary beside mkpkg, and the unzip utility is whatever Debian ships, dynamically linked. The new bare-root tests run packages under chroot with only busybox present, and setarch i686 for the i386 package. They need both programs to be static and built for the target processor.

I'll replace defaultLauncher and findUnzipOnPath with a single lookup, packageProgram(name, arch, why), used for both pkgstub and pkgunzip. An empty arch means i386. The lookup starts from the running binary's folder and tries two places. The first is "../dist/ARCH", for the build tree, where build/bin sits beside build/dist. The second is "../libexec/zav_fwpkg/ARCH", for an installation. Keeping PATH as a fallback would quietly bring back the dynamic, wrong-processor programs, so I drop it. One exception is the sanitizer build, which has no static programs. If no arch was given and neither candidate folder exists, the lookup accepts the program sitting beside mkpkg. It does not do this when an arch was requested, because the user wanted a specific processor. When nothing is found, the reason goes into *why. It names the first candidate path and suggests building the static programs with cmake --build build, or passing --launcher or --unzip PATH, whichever fits the program. buildPackage throws that reason as an Error, and partSize no longer needs its own hint for the launcher.

Edge cases. If readlink fails, the base folder becomes "." instead of a bare name. The existence check uses access with F_OK, so an empty dist folder still counts as present and blocks the fallback. That is what I want, because a half-built dist should not silently pick up dynamic programs. Explicit --launcher and --unzip still win. Beyond this file, the header comment needs updating. The build usage text and option parsing need --arch, and an unknown value such as arm should be a usage error naming i386 and x86_64. That check probably belongs in the command-line layer, and BuildOptions needs an arch field.

The tests should pin down several things. With no --arch, the package must hold the i386 pkgstub and pkgunzip. With --arch i386 or --arch x86_64, it must hold the matching pair, but only when the dist folder exists. With --arch arm, mkpkg must exit with status 2 and the usage message. The old PATH-based default test goes away, and the existing layout test should compare against the packed program rather than the pkgstub beside the binary.